When I edit an account in a KDBX database, the account dialog shows only the six texts. Whatever else the entry holds is out of reach: custom fields, tags, expiry, OTP, and the earlier versions of the entry. I want the dialog to open with those extras and that history, and I want changes made there kept and saved with the database. A plain password file should still show the texts alone, and a new account should start with empty extras.

Right now `FillAccountDlgData` copies the account's texts and sets `m_pEditing`, and `AccountTexts` turns the dialog's texts back into a `CPasswordInfo`. Nothing carries the entry's extras or history in either direction. The document can already answer `DatabaseField` and `DatabaseCustomFields`. With `DatabaseExtras`, `DatabaseHistory` and `SetDatabaseExtras` on `CCofferDoc`, I add two helpers next to the existing fill function. They keep the dialog code free of database logic.

`FillDatabaseDlgData` returns early when the document is not a database. That leaves `m_extras` unset, so the dialog shows the texts alone. For a database, a null `pAccount` (a new account) gets an empty `SRecordExtras` and no history. `KeepDatabaseExtras` runs after the dialog, using the account the document now holds. It only stores extras when there is an account and `m_extras` is set, and it moves them in. I only need the header to forward-declare `CCofferDoc`. Tests should check the following:
- a filled dialog carries the PIN field and one history version;
- setting unchanged extras reports no difference;
- edited fields and tags appear before saving and survive the save, with history growing to 2;
- a new database account opens with empty extras.